Reading and writing glyph bitmap rows costs too much. Each hex digit of a row is converted on its own, with an end-of-text check on every character, and output is produced one nibble at a time. The slanting tools are moving to keep narrow glyph rows as packed 64-bit words, so they need to read a run of hex digits into bits, and write bits back out as digits, many characters at a time. Results must match today's byte for byte: the same digit values, the same upper or lower case, and the same behaviour at a row's end.

Today the header gives one lookup per character. HEX_VALUE maps a byte to its digit value and hex_value wraps it. For output, put_hex_word writes the low `digits` nibbles of a 32-bit value from the least significant end, picking each character from a digit string chosen by a `bool upper`. That is fine when rows pass through a cell grid one cell at a time. The slant section, though, is starting to keep rows of up to 128 cells as two words and write them back from words. For that it needs to turn a stretch of text into bytes and bytes into text without a branch per character.

For reading I want a table indexed by two characters exactly as they sit in memory. The caller does a 16-bit load and gets the byte value in one step. The table has 65536 entries of uint16_t. The low eight bits hold HEX_VALUE[first] << 4 | HEX_VALUE[second], and two flag bits sit above them: PAIR_NUL_FLAG at 0x100 when either character is NUL, and PAIR_NEWLINE_FLAG at 0x200 when either is a newline. A reader can OR the entries of a whole run together and test the flags once. It does not need to stop at every character to see whether the row has ended. The index depends on byte order, so the table is built with std::endian::native, which brings in <bit>. For odd lengths and tails I also want a single-character form, HEX_NIBBLE, which is HEX_VALUE with NUL mapped to 0x10. A digit value never goes above 0xf, so that bit cannot be confused with one. I considered hand-written SIMD or a word-at-a-time digit trick instead. A table is portable, works on either byte order, and keeps the decoding rules exactly those of HEX_VALUE, including a non-digit reading as 0.

For writing, hex_pairs builds a 256-entry table per case holding both digits of a byte in memory order. put_hex_bytes then copies two characters per byte with memcpy (hence <cstring>), taking bytes from the top of a 64-bit word, which matches rows held with pixel 0 in the top bit. I use an enum HexCase in place of the bare bool for the new function. The existing put_hex_word stays as it is for its current callers.

Edge cases. `bytes` may be anywhere from 0 to 8; 0 writes nothing, and 8 reaches shift 0, so no shift goes out of range. The pair table must be correct on big-endian machines too, even where I can only build for one order. Building a 65536-entry table in a constexpr lambda could come up against compiler evaluation limits, so I should check the build on each supported compiler. Whether lines always end in a NUL, so that the flag is a reliable stop, still needs a look in the line reader that calls this.

Tests should pin down several things. Every pair entry must equal the composition of HEX_VALUE on both characters, and the NUL and newline flags must be set exactly when either character is one. HEX_NIBBLE must differ from HEX_VALUE only at index 0. put_hex_bytes must give the same text as put_hex_word for the same bytes in both cases, with 0 and 8 bytes covered. Finally, slanted output from the bit path must equal the cell-grid path byte for byte.